When a table row has cells of different heights (for example a small-font cell beside a large-font one), pagination can break the row across a page edge even though no cell is really split. The small cell's line stays at the bottom of one page, and the large cell's line is pushed to the next page, where it appears alone under an empty row of borders. Word processors move such a row to the next page whole. Our PDF output and page count should do the same, so every row's cells print together on one page, once each.

Today the page renderer takes the text layout's line positions and cuts pages at fixed edges. Inside a table, each cell's lines are placed on their own. Take a row with a 10-point cell and a 20-point cell. Near a page edge the taller line no longer fits, so the layout moves it to the next page, while the shorter line still fits above the edge. The row then runs over the edge. Its top sits on one page and its big cell sits on the next, under an empty strip of bordered lines. Nothing in the pagination notices this, because no single cell's text is split.

What I need is a way to ask, for a given page edge, whether a table row lies across it with some cells starting above and some below, while no cell actually runs past the edge. If there is such a row, the page should end at that row's top instead, so the whole row moves down. I plan a static helper, rowMovedAcross, that returns that top, or -1 when there is none. The main-flow tables are child frames of the root frame and lie one below another. So a partition_point on frame bottoms finds the one that straddles the edge. A second partition_point over the rows, using the first cell's block top, narrows the search to the last row starting above the edge and the one after it.

Per cell, I compare the first line's top and the last line's bottom against the edge. A cell whose first line is already below counts as "below". A cell that starts above but also ends below is a genuine split, and those are left to the existing line-by-line handling. Moving the row would be wrong there. The top I report subtracts the cell's top padding, or the table's default cellPadding, converted with kTwipsPerPixel, so the border line moves too. Row spans make "the row" ambiguous, so I return -1 for them rather than guess. I skip cells with no laid-out lines and cells that are covered by a merge. I need <numeric> for std::iota. The page-breaking code that calls this, and its page count, still needs wiring. pageCount and writePdf must agree.

The test builds 80 two-column bordered rows with an L cell at fs20 and an R cell at fs40. A spacer paragraph with varying space before it (0, 100, 200, 300 twips) shifts which rows meet the page edges. That avoids depending on one lucky offset. It requires at least three pages.

For every row, it then checks through pdftotext that L and R are each printed exactly once and on the same page. Printing a marker twice would hide the bug, or show that a row got drawn on both pages, so the page lookup treats duplicates as failure. Word-boundary regexes keep "L1" from matching "L10".